The job report says things that are not true, and it leaves out something the user needs to know. When the rail is ring-meshed with no skin, the report always claims the imported mesh is not closed, even for a watertight board. For printed fin boxes it lists a cant angle that the cavity does not actually get. When a fin box or plug is moved, or left out because its cavity would have cut into the rail, the report says nothing. The report should describe the board and the cavities as they are really built, so that users can trust it before printing.

Right now `railLine` receives only the structure and the params. When `railWidth > 0` and both skins are zero, it always returns the sentence ending in "(la malla importada no es cerrada)". That holds true for the boards that led to the ring-meshed rail in the first place, but nothing in the function checks it. A closed board can reach this branch too, and the report then blames the user's file for no reason. The fin box listing has a similar problem. It prints `box.cant`, but `finBoxCavity` tilts the cavity by `centre || box.printed ? 0 : s * box.cant`, so a printed side box shows, say, 5° while it is cut straight. Both are cases of the report drifting away from what the builder does.

For the mesh statement I want the report to look at the board itself. I'll pass the `Board` into `railLine` and add a small helper that welds `b.triangles` and counts bad edges with `countBadEdges(weldTriangles(...))`. The branch then calls the board open only when some edges are left unpaired, and otherwise it just says the rail was ring-meshed on the surface. I could store a flag on `Structure` at build time instead, but that would add a field only for wording. Checking the triangles keeps the claim tied directly to the data it describes. Welding once per report costs little, and it only runs in the no-skin ring-rail branch. The skinned branch and the cut-from-board and failed branches stay as they are.

For the cant, I don't want a second copy of the centre/printed rule in the report. I'll put one helper in `structure/fin_boxes.h` that gives the cant the cavity really uses. `finBoxCavity` will take its tilt from it, multiplied by the side sign, and the report will print the same value. That helper has to return 0 for centre boxes as well as printed ones, because the cavity code will no longer test `centre` itself when computing tilt. If the helper missed that case, a centre box with a nonzero cant would start to tilt.

The builder now moves fittings whose cavities would cross the rail, and it records each move on `Structure::moved` with the name, whether it is a plug, the original position, whether a new place was found, and the target. The report needs one line per record. Plugs get the "tapón " prefix, to match how they are listed above. A move that found a place shows from/to coordinates. One that didn't says the fitting was removed because no other spot fits. I'll append these after the plug lines, inside the fin section, so the user sees the corrected position next to the listing.

For tests, the report's sample result needs real triangles now. I'll build a box mesh and drop one triangle so it reads as open, like real imports often do. The rail-line cases also need a closed-mesh variant that expects the plain sentence. Beyond that, I want a check that a printed side box shows a 0° cant, plus lines for both a placed and an unplaced move, with the plug prefix. The structure tests elsewhere cover whether moves happen at all. Here I only need to pin down the wording.